Several places that talk to the registration server each decide for themselves whether an HTTP reply counts as a failure. Each one does this with its own copy of a 400 threshold constant compared against StatusCode(). The update inquiry, the update download, the signature check and the About box's version report should all judge a failed reply the same way. That one rule should live with the HTTP client, so the callers cannot drift apart.

Right now the update checker and the About box each declare a kFirstFailureStatus of 400 and compare TJebHTTPGet::StatusCode() against it. The update checker does this in three places. ServerInquiry returns the status code when it is 400 or above. Download turns such a status into the result after GetInetFile succeeds. The signature fetch deletes the signature file when the reply failed. MailVersion shows its error dialog on the same test. The rule itself is sound, but it is duplicated, and it describes the HTTP reply rather than anything these callers own.

I'd rather put a StatusFailed() predicate on TJebHTTPGet next to StatusCode(), documented as "400 or above", than keep a shared constant that every caller still has to compare against. Each call site then keeps its current behaviour. The same status code is still returned or stored, and the signature file is still removed when the reply is an error. Both local constants go away. A status of 0 means no reply arrived, and it stays below the threshold exactly as before. Those cases are still caught by the Post/GetInetFile return values. Other users of StatusCode() may still compare against 400 and need a look. A test should pin down that 399 is not failed, 400 and 404 are, and 0 is not.